The digital full-scale value (8388607, the 24-bit peak) and the full-scale sine RMS (5931640) are written out as bare literals in many places: sweep, device simulation, sample buffers, unit table, traces and tests. Each copy can drift from the others. The figures should be defined once and shared everywhere.

In the stepped sweep, MeasureStep rounds each processed sample and clamps it to plus or minus 8388607.0 to model the converter that delivers whole 24-bit values. The same number is typed again in the device simulation, the int24 sample buffer's kFullScale, the Hex unit row, the sweep trace's round-trip snap, several local constants, and the tests. The sine RMS figure 5931640 is repeated in the same way. None of these places is tied to the others. I am putting both figures in one references header and having every site read from it. I am not deriving the sine RMS from the full scale, because an earlier comment says it is kept as the converter's own figure.

Deleting every file-local constant would mean more edits than needed. In files that already have local names such as kFullScale, I keep the name and point it at the shared value, so the code that uses it does not change. The int32_t constant in the sample buffer needs a static_cast from the double. The clamp here must keep both the negative and the positive bound exactly as they are. The existing sample-buffer test cases (9e6 saturating, -1e12 going to negative full scale) should still pass against the shared value.